Naming a column to sort or filter it by behaves inconsistently. Sorting matches the caption without regard to case, but filtering needs the exact case. The keys "pupd", "comments" and "diffpair" only resolve when typed in lower case. A column whose caption row shows a picture cannot be named by the caption it has in the column list. Any column name given to sort or filter should find the same column in the same way, whatever its case and including picture-captioned columns, so that filtering and sorting by name work reliably.

Today two places turn a column name into a column, each with its own loop. SortByColumnName first tries its own early match. Failing that, it maps the name through GetColumnHeaderFromKey and scans PIN_CAPTION_ROW with CompareNoCase. OnFilterCellChanged does the same scan but with plain ==, so a difference in case makes the filter silently return FALSE. GetColumnHeaderFromKey itself compares with ==, so "PUPD" or "Comments" never becomes its #BMP caption. For picture columns the caption row holds a "#BMP(...)" string, so no human-readable name can match it unless it happens to be one of those three keys.

I want one lookup that both paths call and that returns 0 when nothing matches. It first makes the key-to-header mapping case-insensitive and scans the caption row with CompareNoCase. If that finds nothing, it falls back to the m_strCaption of each column's entry from Columns().Find. Caption-row matches keep priority, so existing names resolve exactly as they do now. An empty name returns 0 straight away. Otherwise an empty header could match an empty caption cell. OnFilterCellChanged keeps its current-cell path when no name is given. For a named column it passes the index through Col() and treats 0 as GX_INVALID. SortByColumnName returns 0 or 1 as before. A shared helper is better than patching each loop, because the two copies have already drifted apart on case. Other code that clears a column's filter can probably reuse the same lookup.

Tests should cover several cases. Sorting and filtering by "PUPD" and "Comments" in mixed case should find the picture columns. A picture column named by its column-list caption should be found. A plain caption in different case should filter. An empty or unknown name should make sort return 0 and filter return FALSE.